The New Contract and Open Contract entries sit under the Reservations menu even though there is a Contracts menu for contract work (deposit interest rates, the monthly interest roll, deposit settings). Users have to look in the wrong place. Both entries should move to the Contracts menu, and each Contracts entry should be enabled only when the user has a live session and the rights that entry needs.

Today ReservationsMenu adds mnuNewContract and mnuOpenContract after a separator. Its NewContract and OpenContract slots call chartRightOrTell and then frmAddContract::NewContract or OpenContract. Its aboutToShow handler enables every action from gUser->ActiveSession alone, so the contract entries look usable whenever a session is open. A missing right only shows up as a refusal after the user clicks. I move both entries, and their slots, into ContractsMenu and keep the same object names, since other code probably looks the actions up by name. ReservationsMenu loses the two slots, their declarations and the frmAddContract include. The comments on both classes need rewording so each describes its own menu. Whether ContractsMenu checks rights when the menu opens, when the action is triggered, or both is for me to settle in its implementation.

The test has to pin down the enabling behaviour. It builds a QMainWindow and a ContractsMenu on its menu bar, emits aboutToShow, and reads each action's enabled state by object name. With kDefaultUserMask, all five entries should be enabled. If kUpdateInvoices and kItemGrid are removed from the permission mask, New Contract, Open Contract, Deposit Interest Rates and Interest Roll should turn off, while Deposit Settings stays on. With ActiveSession false, all five should be off. The states have to be recomputed each time the menu is about to show, not fixed once at construction, so the test emits aboutToShow before every check.